The band selection is copied around the editor by hand. The EQ display keeps its own selection and reports changes through a callback. The content component stores a copy and pushes copies into the band panel and the bottom bar, and each of those holds its own stale-prone value. When a push is missed or comes late, a panel can act on, or draw for, a different band than the display shows as anchor. We want one shared selection that the display, band panel and bottom bar all read directly, so they always agree on what is selected and which band is the anchor.

Today BandPanel holds a Selection by value, set through setSelection. Everything in it reads that copy: the relative knob edits in applySelectedRelative, the gesture begin/end loop in gestures, the fold range menu, syncViews, and the anchor colour stripe in paint. BottomBar has the same pattern. The display owns the real selection and fires onSelectionChanged. The content component then copies it into its own member and, probably, into the panels. That makes four copies of one fact, kept in step only because every selection path remembers to push.

I'm replacing that with a single SelectionModel owned by VarnEQContent and passed by reference into EqDisplay, BandPanel and BottomBar. The display and the content register as listeners; the display now just repaints from its selectionChanged. I could keep the push callbacks and only add more setSelection calls, but that keeps the duplication that causes the drift. Making the panels hold a reference means they can't go out of date. BandPanel doesn't need to listen, because it already re-syncs from the anchor through syncViews and syncFromAnchor, and it reads the model whenever a knob moves or it paints.

In this file the change is mostly mechanical. The constructor takes the SelectionModel& and stores it, the plain field reads of the anchor become calls to anchor(), and applySelectedRelative gets the underlying Selection through get(). It keeps its const Selection& signature. isSelected is called on the model the same way as before. getSelection in the header now forwards to the model, and setSelection goes away, so any callers elsewhere need a look. The content's old fade-hide and showPanels logic has to move into its listener callback, and the declaration order of the members matters because the model must exist before the components that register with it.

Edge cases: anchorValid still guards the range 0 to kNumBands, and the anchor can now change between a knob's press and its drag without a push. The valueChanged path already checks anchorValid first, but gestures indexes views with the anchor and does no check of its own. Destruction order also matters, because the listeners must unregister before the model dies. A test should select bands in the display and assert that the band panel and bottom bar see the same anchor and selected set right away. It should also check that a relative knob change applies to exactly the selected bands.